PScores and DScores each carry their own copy of the opening steps: checking for trees in memory, checking the taxa minimum for rooted or unrooted trees, reading the tree list and options, keeping or restoring the score-file name, and guarding against suppressed output with no file. A likelihood scoring command (LScores) is being added and would make a third copy. The wanted result is one shared start that all of them use, with each command's behaviour kept as it is now.

Today doPScoresCmd does everything inline. It checks that character data and trees in memory exist and calls checkMinTaxa with 2 or 3 taxa depending on areTreesRooted. It reads the tree list and saves sfopt.scoreFile before calling getCmdParams, and it restores that name unless this command set one. If output is suppressed and no file is named, it fails with error 920. Finally it collects the selected trees, falling back to the visible ones. doDScoresCmd repeats this, but it also has to clear and later reset its design and expected-distance file names around the option read. LScores will probably need something similar.

I'll pull the shared part into startScoreCmd, which takes a request holding the subject text, the OptionSet, and optional beforeOptions and afterOptions hooks. The hooks let DScores do its own clearing and restoring in the right places, so I don't need a separate function for each command. The return value has to tell three outcomes apart, because a user who leaves the options still makes the command return 0: I'll use 0 to go on, 1 for an error and -1 for a cancel. The "No character data" check stays in PScores, since DScores only needs d. Tests should pin down that the score-file name is kept when a command doesn't name one, the fallback to visible trees, error 920, and that a cancel returns 0.